The demo reports added, changed and deleted records by comparing two whole snapshots of each store's live records. That needs the earlier snapshot kept in full and reads every live record each time. Tools should instead learn what changed after a remembered change number.

Today the fixture's `liveChangeNumbers` groups the live items by server id and returns a map of each id to its highest change number. The demo then diffs two such maps. This only works if the whole earlier map is kept. It also scales with the store, not with what changed. Both stores stamp every write with a new number and keep tombstones. So one mark, the highest number, is enough to ask later what moved past it.

I'll give the fixture three reads. The first is the highest number for a user and class, 0 when there are none. The second is the count of distinct live server ids. The third gives per-record stamps (first created number, last number, live) for every record with a row past a given number, grouped by server id so a series and its exceptions count once. The demo classifies records from these stamps. The test should pin the exact stamps after 130 in server-id order, including the deletion and the record born and deleted since. It should also pin the empty result at the last number, and 0 for a class with no items.